The DAW's MIDI reaches the phone on a fixed 2 ms polling tick, so the timing the DAW played is lost. Every message in a host block leaves together at whichever tick follows the callback, and the spacing the phone hears depends on when the host happened to call rather than on where the notes sat in the block. The tick also runs constantly even when nothing is due. The phone should hear the DAW's MIDI with the spacing it was played, at a steady delay. Transport updates should still go out once every 50 ms while following, and a new session should get its MIDI and transport promptly.

Today processBlock calls queueHostMidi, which keeps note and controller messages and copies each three-byte message into hostMidiSlots through an AbstractFifo of hostMidiCapacity entries. Messages are dropped when the FIFO is full. A juce::HighResolutionTimer fires hiResTimerCallback every sendTickMs (2 ms). That callback drains the FIFO in sendHostMidi and counts transportCountdown down, so that sendHostTransport sends one DawTransport every 25 ticks. The sample position of each event inside the block is thrown away.

That is the cause of the jitter. A block's worth of notes arrives at once and leaves at the next tick, quantised to 2 ms and shifted by wherever the host's callback fell within its period. Chords and fast runs therefore lose their internal spacing, and the delay wanders from block to block. To fix it, each message needs a due time, not just a place in a queue. I plan to put a clock on the audio thread, CallbackClock, that follows the callbacks smoothly. At each block start, blockStarted gives a smoothed start time. Each event is then due at that start plus its sample offset times nanosPerSample, plus sendDelayNs. prepareToPlay sets sendDelayNs to one block's duration plus sendMarginNs (4 ms), so a callback that runs a few milliseconds late still has its messages queued before they fall due. The queued messages go into a MidiSchedule named dawMidi instead of the raw FIFO.

Once messages carry due times, a fixed tick gives little benefit. It would still round every message to 2 ms. I considered shortening the tick, but that only trades jitter for more wakeups. Instead I replace the HighResolutionTimer with a DueThread that calls sendDue(now). That function sends whatever MIDI is due and the transport if its step has come, then returns when the next pass is due, so the thread sleeps exactly that long. The transport keeps its 50 ms cadence through transportDue and transportStepNs in place of the tick countdown. Making sendDue take `now` also lets tests and benchmarks drive passes at chosen times after stopping the thread with startSender's counterpart, sender.stop().

Sleeping until the next due time means something has to wake the sender when new work appears early. The audio thread publishes nextBlockDue, the earliest due time of the next block's MIDI (0 until one exists), and nextBlockCheck helps decide how long the sender may sleep relative to that expectation. A new session may have MIDI and transport pending, so connection.onConnected wakes the sender. The sender tracks the session in midiConnected. Turning followTransport back on must not wait out a long sleep either. Housekeeping keeps followWoken as its own view of that flag, probably so it can wake the sender when the flag flips, separate from followSeen, which stays the sender's own view.

The header sheds juce::HighResolutionTimer as a base, hostMidiCapacity and sendTickMs. queueHostMidi gains numSamples, so processBlock has to compute n before calling it. The destructor stops the sender before the timer. Tests and the benchmark that called hiResTimerCallback or stopped the high-resolution timer move to sendDue and sender.stop(). Comments that mention the 2 ms timer need rewording.

The tests should pin down that transport still goes out at passes 1, 26 and 51 when passes are 2 ms apart, and nothing while not following. They should also check that a wired connection is noticed on the first pass and that a pass far in the future sends every queued message. Ideally a further test checks that messages at different sample offsets come due with the matching spacing.